The glow mask blur runs its own private set of up to fifteen helper threads, while the rest of the raster engine probably runs parallel work on its own threads. When several kinds of work run at once, the process can start far more threads than there are cores, and they compete for them. Each set also keeps its own idle threads and scratch memory. Large halo blurs and path mask filling should instead share the process's common worker threads, and should size their parallelism to what those threads can give, so that frame times stay even.

Today splitAmongCores works out a thread count from the cost of a blur, capped at SystemStats::getNumCpus(). When that count is above one it hands a takeItems closure to BlurHelpers::instance().run. That singleton starts up to kMaxThreads (15) kept threads on demand. It queues a Job that idle helpers pick up, runs the task on the caller with a fresh StripScratch, and then waits for running to reach zero. Items come one at a time from a shared std::atomic<int> next. Each helper keeps one StripScratch for its whole life, which is what stops the heap fragmenting across blurs of different sizes. fillMask sizes its bands from getNumCpus() in the same way.

The trouble is that this pool belongs to the blur alone. Anything else in the engine that splits work over threads adds its own threads on top. Under load, cores get oversubscribed and everything slows down. I want one process-wide pool, WorkerPool::shared(), which I'm including here. I'll let splitAmongCores call its forEach with the item count and a thread limit clamped to getMaxThreads(). BlurHelpers, with its Job queue, condition variables and destructor join, goes away entirely, and fillMask clamps its bands to the same getMaxThreads().

I could keep BlurHelpers and just lower kMaxThreads, but that does not fix the oversubscription: two pools still do not know about each other. I could also pass a scratch into the pool's callback, but the pool is general and should know nothing about StripScratch. So I'll give each thread a thread_local StripScratch inside the lambda. That keeps what the old helpers gave us, buffers that persist from one blur to the next on every helper thread, and gives the caller's thread the same. This only holds if one thread never runs two strips at once. A strip starts no other work, so a blur cannot nest inside a strip's callback on the same thread. I'll say that in a comment beside the thread_local.

Some things depend on forEach and I still need to check them. It should hand out items one at a time, not in fixed chunks, because text rows and empty rows cost very different amounts. That used to be the job of the atomic counter. It should run inline when the limit is 1, since the old code ran small blurs on the caller without touching any threads. It should count the caller as one of the threads, because the old code asked for threads - 1 helpers. It must not return before every item is done. The old run could call off helpers that never joined only because the caller drained the counter itself; forEach has to give the same guarantee. jlimit (1, getMaxThreads(), …) also needs getMaxThreads() to be at least 1. The old jmax (1, …) guarded that, so I should confirm the pool never reports zero.

Once this is done the file may no longer need <atomic>, <functional>, <thread> or <condition_variable>. I'll check whether anything else still uses them before I remove them. The pool's lifetime at exit also needs a look. The old singleton joined its threads in its destructor, and no blur should run during static destruction in any case.

Tests should pin down that a blur gives byte-identical masks whatever the thread count. That means covering small inputs that stay on one thread and large halos that spread across the pool. They should also cover several halos blurred at the same time from different calling threads, each still getting the right result. fillMask should give the same mask when the band count varies with getMaxThreads(). Repeated blurs of different sizes should also keep working, which exercises reuse of the thread-local scratch.